Route choices for the mixer channels, the ensemble return and the phaser return are limited to Direct, Filter 1 or Filter 2 only by an inline limit inside the voice-parameter update. That rule has no name of its own and no tests. I want the limit to be one documented, reusable rule that tests can check directly, with tests proving out-of-range choices land on the nearest valid route.

Today `updateVoiceParams` builds a `route` lambda that calls `juce::jlimit (0, 2, choice (entry))`. The bounds 0 and 2 are plain numbers, not tied to the `Route` enum (`direct`, `filter1`, `filter2`). Nothing tests that a bad choice index is held in range. I want a constexpr `clampRoute` next to the `Route` enum, written in terms of `Route::direct` and `Route::filter2`, so the range follows the enum. The lambda then calls it. I'll also add a static forwarder on `MirelProcessor`, matching how `lfoWave` is exposed, so tests can reach it the same way. Keeping `jlimit` inline would work but leaves the rule untestable and its bounds magic.

The test should check the clamp directly. Negative values (say -4) give `direct`, 0, 1 and 2 pass through unchanged, and 3 or 40 give `filter2`. It should also go through the processor. Set "Mix 1 Route", "Mix 4 Route", "Mix 5 Route", "Ensemble Return Route" and "Phaser Return Route" with `setRow`, call `updateVoiceParams`, and confirm that `mix[0]`, `mix[3]`, `mix[4]`, `ensembleRoute` and `phaserRoute` read as their choice index.